The trim, crop and watermark windows each keep their own copy of the same button-making helper. Trim and crop also set their tab order with long runs of pairwise calls. Keeping this in sync by hand is error-prone, so the rule that Enter in a field never presses a button should live in one shared place, and the tab-order code should be easier to read.

Today each editing dialog has an anonymous-namespace Button that builds a QPushButton from a UTF-8 caption, sets its object name and turns off autoDefault. The copies are identical, so a change to that rule would have to be made three times. I'll move it into the shared editing-rules header as EditButton and name it there so the intent is visible. Dialogs still call setDefault(true) on their OK button themselves. The header needs only forward declarations of QPushButton and QWidget, and the source includes the real headers.

For tab order, TfrmTrim and TfrmCrop chain setTabOrder(a, b), setTabOrder(b, c) and so on. A helper that takes an initializer_list and links each widget to the one before it reads as a single ordered list and rules out a broken link in the chain. A list of one widget, or an empty list, makes no calls. A test should check that the resulting focus chain runs in the listed order and that the buttons are not autoDefault.